The shared test-support code for reading corpus manifests and making scratch folders has grown roundabout. The manifest reader splits each line with a string stream plus a special patch for a trailing tab. The temporary-folder constructor returns from inside its loop and then aborts at the bottom. The file also includes headers it no longer needs. I want this tidied so it is short and plain, with no change in behaviour. Manifests must parse exactly as before, including empty cells, trailing tabs and CRLF endings, because many tests rely on those rows.

Today ReadManifest opens the file and skips blank lines. Before checking for blank lines it strips a trailing carriage return. It splits each line with a lambda that runs std::getline on a std::istringstream with a tab delimiter. getline drops a final empty field, so the lambda adds an empty cell by hand when the text ends in a tab. The first non-empty line becomes the header. Each later line fills a ManifestRow keyed by header names, and a missing cell becomes an empty string. Only the lambda needs <sstream>, and nothing in this file seems to use <cstdio>.

I will split the line inline instead. I start with one empty cell, append each non-tab character to the last cell, and open a new cell at every tab. Consecutive tabs, a leading tab and a trailing tab then all give empty cells with no special case. The result matches the old split for every non-empty line, and empty lines never reach it anyway. The header can be moved from the first row's cells, and each row can be built in place with rows.emplace_back. That drops the lambda, the stream and <sstream>. The rules stay the same: cells past the header are ignored, and missing cells read as "".

In TempDir I put the stop condition into the loop (stop once Root is set) and abort only if Root is still empty after the 100 attempts. That keeps the random-name retry and the abort when every attempt fails, without the early return. The destructor only needs its long for-line wrapped. It still gives owner write permission back before remove_all, which matters on Windows.

The same kind of trimming probably belongs in the neighbouring test helpers too, such as unused hand-built-stream utilities. That needs a check against the test files that use them. For this file, a test should pin down that a manifest with CRLF endings, blank lines, a trailing tab, doubled tabs and a row shorter than the header gives the same cells and empty strings as before. It should also check that a TempDir is created and then removed even when it holds a read-only file.